In the Files section builder, the loop that adds a note about records marked deleted packs the condition and a very long push_back onto one line. It is hard to read and runs past the line width the rest of the file keeps. The wanted outcome is tidier formatting with no change in behaviour.

In Files, the loop over run.facts.files puts `if (f.deletedRecords)` and the whole `section.parts.push_back(Group{...})` call on one line. That line nests braces inside braces and ends up far longer than its neighbours, such as the Table declaration below it, which wraps its column list. The logic is correct: for each file that has deleted records, one Group headed by the filename goes in, holding a Paragraph with the text from store::DeletedRecordsText. The only problem is layout.

I will move the push_back to its own indented line under the `if`. I won't add braces, because the surrounding code uses unbraced single-statement bodies, like the `if (run.facts.packs.empty()) return section;` just after. I also won't pull the Group into a local variable, since that adds a name for no gain. Behaviour stays identical, so no test needs to change. The existing output tests for this section should still pass unchanged.